Compressed output needs a table of where each frame starts. When the packed data passes 64 KiB, the offsets no longer fit in 16 bits. The table writer only knows 1-byte and 2-byte entries. The C51 declaration would then be wrong, and the A51 listing would use DW. Tables of 4-byte values should come out as unsigned long arrays in C and DD rows in assembly.

Right now the table emitter builds its C declaration inline. It picks "unsigned char" when table.bytes is 1 and "unsigned int" for anything else. It also picks __code or code from the dialect. appendTableRows writes DB for 1 byte and DW otherwise, so a 4-byte table would be declared as 16-bit ints and listed with DW. The header side needs the same type choice for the offsets extern, which picks 4 bytes once compressedBytes exceeds 0xFFFF. The cArray helper is gaining an overload that takes a width and maps 1, 2 or anything else to char, int or long. I'll call that overload here, passing the count as a string, instead of keeping a second copy of the type logic. That way the header and the body cannot drift apart.

For A51 I'll add DD for any other width, next to DB and DW. The hex digit count per value probably already scales with bytes, but that needs a look. A test should pin down a table with values above 0xFFFF. It should check the unsigned long declaration in both dialects and DD rows with the right digits in the listing.